When a pause tag sits between two words, the spoken output is correct, but the balloon text joins the words together: "a\Pau=500\b" shows as "ab". Announcements turn line ends into pauses, so words from consecutive lines run together on screen. The balloon should show one blank where a pause parts words, and never a doubled blank.

The pause handler closes any emphasis and wrapper, then emits a pause mark followed by a space into the speech markup. Nothing is written to the balloon output, so the two sides of the pause meet with no separator in the displayed text. The tests for "pause-tag" and "tags-are-case-insensitive" currently expect "ab", which fixes that behaviour in place. The cause is that a pause is treated as invisible, when it actually separates words the same way the synthesiser's split does.

I'll have the handler append a single space to m_out.balloon before the mark, but only if the balloon is non-empty and its last character is not already whitespace. That keeps "a \Pau=20\b" as "a b" rather than "a  b". It also avoids a leading blank when a pause opens the text. Trimming afterwards would be another way, but it would also touch blanks the user wrote themselves. The speech markup does not change. The two tests then expect "a b", and I'll add a "pause-after-blank-adds-none" case to pin down that no second blank is added.